Adding a list of objects to the world as one undoable step is not rolled back if memory runs out partway through. Objects that have already joined the world stay attached, and the selection stays changed. The result is a half-applied edit that the undo history does not describe. When the step fails, the world and the selection should be back as they were, and the objects should belong to the caller again.

The constructor of this record also leaks its cloned list if taking the selection snapshot fails.

Today the constructor of UndoableAddObjectlistWorld clones the list and then takes a selection snapshot. If the snapshot throws, the cloned cells are lost, so I free them with list_free and rethrow.

Execute selects the object list and rescans lights. If it runs out of memory partway, some objects may already have a parent and the selection is altered. Nothing undoes that, because the record does not say it rolls back. I give it rolls_back and roll_back, declared in the header with a comment on who owns the objects.

Roll_back clears the selection. It detaches only the objects whose parent is set, because the others never joined, and does it in one objects_detach_from_parents call. It then restores the saved snapshot and rescans lights.

I use the rollback hook rather than a try/catch inside execute. It matches how the move-vertices record in another file handles the same failure. A test should check that after an out-of-memory failure the world, the selection and the history all match the state before the edit, and that no blocks are leaked.